Running a job file holds a parsed entry for every line, blank and comment lines included, until all of them are sorted. A huge job file with millions of blank or bad lines then costs memory in proportion to its length. Only the runnable jobs should be kept, and bad lines should be reported as they are met, before any crop starts.

Today ParseJobText splits the text on \n, trims a trailing \r, and pushes a ParsedLine for every line into one vector, Blank ones too. RunJobs then walks that vector twice: once to count the Crop lines for the Reporter's total, and once to report Bad lines and move Crop jobs out. So memory grows with the file's line count, not with its job count. I'll pull the loop into a streaming ForEachJobLine that hands each non-blank ParsedLine to a callback and keeps nothing itself. ParseJobText becomes a thin wrapper that collects those lines, so it no longer returns Blank lines, and the BadLinesSayWhy test has to expect three lines instead of four, with the indices shifted.

In RunJobs the total is not known until the stream ends, but Reporter currently takes it in its constructor. So I'll construct Reporter without a total and add a start(total) that sets the total and the start time. Drawing stays suppressed until start is called, so bad lines reported earlier don't draw a meaningless progress line. Line numbers must still count blank lines, which the callback approach preserves.